Batch mode (`--batch`) mishandles file names and write failures. A simulation file whose name is not valid UTF-8, such as a Latin-1 "été.dat", cannot be opened from the command line. When an export or a rendered picture cannot be written, batch mode prints a bare "écriture impossible" instead of the message the window gives for the same error. A failed PNG render can also leave a half-written picture behind. Qt's "QStandardPaths: …" warnings about the runtime folder clutter the output of unattended runs. Batch runs should handle any file name and report failures clearly.

Today parseCommandLine takes a QStringList and turns each argument into a std::string with toStdString, which is UTF-8. The arguments have probably already been decoded by Qt by the time they arrive. On Linux, a name whose bytes are not valid UTF-8 decodes into replacement characters, and re-encoding those as UTF-8 produces a different name. openedKind and the loader then look for a file that does not exist. No amount of care inside the parser fixes this while the input is a QString. So I am changing the signature to take a std::vector<std::string> of the raw argument bytes and keeping them untouched. The caller has to build that vector from argv rather than from QCoreApplication::arguments, and that still needs a look.

Without QString, the parser needs small byte-level replacements. Format names are compared in any case, so I lowercase ASCII only. That is enough because exportFormatNamed matches extensions. Option detection becomes a prefix check for "--". The "WxH" parsing moves into its own function that splits a lowercased QByteArray on 'x' and requires two whole numbers. The bounds checks stay with the caller: width at least 200, height at least 150, each at most 10000. I am also dropping the unused `what` argument of the next lambda while I am there. Its behaviour stays the same: it returns an empty string when the line ends, and each option reports that case as a usage error.

For writes, writeFileReplacing is being reworked alongside this on top of QSaveFile. It now reports an error number, zero meaning success, instead of a bool, so the export branch can say why it failed. I am routing that number through errorMessageFor, the same table the window uses, and printing kErrorTitle, the text, and the path in parentheses. When the table has no entry, it falls back to "Erreur" followed by the number. The exit code stays kExitFileError. One helper serves both the export and the render.

The render currently calls QImage::save straight onto the path. That spells the path through QString, with the same name problem as above, and truncates the old picture before knowing whether the new one is complete. Instead I am encoding the PNG into a QByteArray through a QBuffer and handing those bytes to writeFileReplacing, so the picture is replaced whole or not at all. The encoding step can still fail on its own, and that gets its own message, "image impossible à former", since there is no error number to look up.

The QStandardPaths warnings come from Qt, not from us. A batch run never uses the runtime folder, so I am installing a message handler for batch mode that drops messages starting with "QStandardPaths: " unless they are fatal, and passes everything else to the handler it replaced. Chaining keeps ordinary warnings and the default output intact. The install function has to be called early in the batch path, which again means checking the caller.

The tests should pin these down. A Latin-1 name made from raw bytes should survive parseCommandLine in both modes, and a batch run with --run and --export rw3 should exit kExitOk with no messages and a real data table. Each file the batch mode writes, export, save and render, should hit a failure such as a missing folder: each should print the window's message, exit 2, and leave any previous file whole. The handler needs a test showing that QStandardPaths lines are swallowed while other messages reach the previous handler.